The PDF export benchmark has its own private machinery for running each measured export in a separate process. That covers forking a small launcher early, a pipe protocol, wait4-based timing and peak-memory collection, and resolving its own executable path. Other benchmarks that want the same clean per-child CPU, wall-time and peak-RSS numbers would have to copy all of it. I want this child-launching support to live in the shared bench support code so any benchmark can reuse it. The PDF benchmark should measure exactly as it does now, with less code of its own.

Today this benchmark holds a full process launcher inside an anonymous namespace. In main, before QGuiApplication or anything large is allocated, Launcher::start() forks a helper. The helper reads argv vectors over a request pipe, with length-prefixed strings and a uint32 count. It forks and execs each child with stdout redirected to stderr, waits with wait4, and writes back a ChildRun struct holding ok, exitCode, wallMs, cpuMs and peakMiB. The readAll and writeAll helpers handle EINTR and short reads. The millis helper turns timeval into milliseconds. Separately, main fills a global ownPath from /proc/self/exe, and runOurProcess puts it first in the child's argv.

None of this is specific to PDF export. The reason for forking early is general: the launcher's own size sets the floor of every child's peak RSS, so any benchmark that runs children needs it. Keeping it here means duplication as soon as a second benchmark wants child-process metrics. I'll move it into bench support next to pattern_generator, as a ChildLauncher class with ChildRun and an ownExecutable() helper in the hw::bench namespace. This file then only includes the header and refers to those names with using-declarations.

I keep the local launcher() accessor returning a function-static ChildLauncher instead of putting a singleton in the support library. That keeps ownership and lifetime in the benchmark, and start() is still called first thing in main, before setenv and QGuiApplication, so the early-fork rule still holds. For the executable path, I'd rather call a helper than keep a global that main has to fill. The global was set after the kChildFlag dispatch, so it was empty in child mode; that was harmless only because children never read it. A helper that reads /proc/self/exe on demand removes that ordering trap. It does mean runOurProcess resolves the symlink on each call, which is cheap next to a PDF export.

This file still uses nowMs, so that stays. The errno, sys/resource and sys/wait includes go, since nothing left here needs them. The support code needs its own nowMs-style clock, or a shared one, for the launcher's wall-time measurement. The ChildRun layout must stay trivially copyable, because it is written raw across the pipe. The serve loop must keep the same exec semantics, including _exit(127) on a failed execv and dup2 of stderr onto stdout, so stdout stays reserved for the benchmark's results. The bench build target also needs the new source file added, and I still need to check how pattern_generator is wired in.

Edge cases carry over as they are. If pipe or fork fails, run() returns a default ChildRun with ok false. A child killed by a signal reports exitCode -1. peakMiB assumes ru_maxrss is in KiB, which is Linux behaviour. stop() closes both pipe ends and reaps the launcher. I have to make sure the function-static object's teardown or an explicit stop() still happens as before.

For verification, the benchmark's reported numbers should be the same. A small test of the support code should check a few things: running /bin/true gives ok with exitCode 0; a nonexistent binary gives exitCode 127; a child that exits nonzero is not ok; and run() before start() returns a default ChildRun. ownExecutable() should also return an existing absolute path.